The tool can write BPS and IPS patches but cannot read them back. Users want three things. First, `info` on a patch file. Second, `diff` of an image against a patch, showing which names the patch would change. Third, `patch --apply PATCH IMAGE OUTPUT`. Together these let a published patch be inspected and applied without leaving the tool.

Today `info`, `diff` and `patch` all assume their operands are images. `diff` opens both operands laid out, reads their data and compares the names inline. `patch` only writes a patch from an original and an edited image. The run table rejects `patch` unless the third operand ends in .bps or .ips. I'll declare the new entry points in this header: `patchInfo`, `diffPatch`, `applyPatch`, and `patchAt`, which reports the format a file starts as. That header needs to include PatchFile.h for `Patch::Format`.

I'll also pull the name comparison out of `diff` into `compareNames`, taking two `Image`s. That way a patched in-memory image can be compared the same way instead of copying the logic. `diff` then routes to `diffPatch` when its second operand is a patch. `info` and `patch --apply` are routed the same way, and the .bps/.ips name check is skipped under `--apply`. A BPS may expect the image with or without the copier header, so `info` should also report a whole-file CRC-32. Tests should cover patch detection, BPS with the header kept versus stripped, and IPS records that reach into the header.